The main window builds and wires the message-header pane itself. That covers the read-only text box, its "Select all" and "Copy" context menu with status tips, the accessible name and description, and tab-focus behaviour. All of it sits mixed in with the list and splitter setup, and the form keeps the menu, its two actions and three handlers as its own members. The pane should become a self-contained component that owns its menu and behaviour and takes a raw header to display. The window should only place it. Users should see and use the pane exactly as before.

Right now BuildCentre creates a QPlainTextEdit named HeaderDBMemo and sets it up in many steps. It makes it read-only with no wrapping and a custom context menu policy. It builds HeaderPopupMenu with the HPSelAllItem and HPCopyItem actions and their status tips. It connects those actions to SelAllItemClick and CopyItemClick, connects aboutToShow to HeaderPopupMenuPopup, and pops the menu up at the viewport-mapped point. Further down, it sets the accessible name "Message header", the description, and setTabChangesFocus. ShowHeaderOfCurrentRow then pushes ScreenText(header) into it. All of this is state and behaviour of one widget, but it is spread across the form's members and methods.

The problem is ownership. The form declares three pointers and three slots that exist only for the pane. Anyone reading or testing the pane has to go through TMainForm. I want a THeaderPane class in a sweeper/headerpane.h header that the form's header includes. The form then holds only a THeaderPane* and places it in the splitter.

I could keep building the widget in the form and just move the code into a helper function there. That would still leave the menu members on the form, and it is not a real boundary. Subclassing QPlainTextEdit is the better choice. The existing test calls setPlainText and textCursor() on HeaderDBMemo, and those calls keep working unchanged. The pane exposes HeaderPopupMenuPopup, HPSelAllItem and HPCopyItem as its own public members, so the test only gains one level of indirection. The pane also gets a ShowHeader(QByteArray) that does the ScreenText conversion. Then the form no longer needs to know how header bytes become screen text. ScreenText probably has to be reachable from the new file, and that needs a look.

The behaviour must carry over exactly. The object name "HeaderDBMemo" should stay, and anything looking the widget up by name needs checking. The pane also keeps the read-only, NoWrap mode and tab-changes-focus. The accessible strings move with it. So do the enable rules: Copy is enabled only when textCursor() has a selection, and Select all only when the document is not empty. Select all still has to focus the pane before selectAll, and the popup still maps from viewport() coordinates. An empty header, when RecNo() is 0, must still clear the pane. Passing an empty QByteArray through ShowHeader should give that.

On the form side, I drop the QPlainTextEdit include and forward declaration. I remove HeaderPopupMenu, HPSelAllItem, HPCopyItem, HeaderPopupMenuPopup, SelAllItemClick and CopyItemClick. The QMenu forward declaration may still be needed for other menus, so I leave it. The modelReset connection and the splitter stretch setup stay as they are.

The headerPanePopup test should pin down the same sequence through the pane. With no text, both actions are disabled. With text but nothing selected, only Select all is enabled. Triggering Select all and refreshing the menu state enables Copy, and the selected text equals the whole header. It would also help to check that the accessible name survives and that ShowHeader with empty bytes leaves the document empty.